Stepping backward and forward through events repeats the same entry guard in both directions: warn when no list ('Periodic' or 'One Time') is chosen, and do nothing while an event is being edited. Keep both directions behaving identically without maintaining the check twice.

Today both Previous and Next start with the same two checks. If m_nList is LIST_NONE, they show the information message asking the user to choose between 'Periodic' and 'One Time' Events, then return. If m_mode is EFormMode::Edit, they return silently. Only after that do they handle search mode and normal list movement. The duplication is harmless now, but any later change to one guard could drift from the other. I'll move both checks into a private helper, CanStep, that returns false in either case. It shows the message only for the missing-list case. Both step functions then bail out when it returns false. A plain helper fits better than having Next call into Previous's logic, because the bodies differ after the guard.

The order must stay the same: the list check comes first. So with no list chosen, the message appears even when the mode is Edit. The declaration goes in the class's private section next to EndSearch, with a short comment. Tests should pin down four things for both directions: with no list, the message shows and the position is unchanged; in Edit mode, nothing happens and no message appears; and search and normal stepping work as before.